Against PostgreSQL, the tool assumes plain quoted literals always keep backslashes as ordinary characters. That holds only while standard_conforming_strings is on. The server, the database or the user can turn it off, and then PostgreSQL reads backslashes in plain literals as escapes. In that case values the tool places into statements can be read differently from what was intended. Backslash handling should follow the connection's actual setting, and an unknown setting should be treated as escaping.

Right now reads_backslash_escapes asks SQLGetInfo for SQL_DBMS_NAME. It returns true if that call fails. It returns false for SQLite or PostgreSQL, and true for anything else. So every PostgreSQL connection counts as non-escaping, no matter how standard_conforming_strings is set. The comment says E'...' literals are recognised where values are placed, but plain literals still depend on that setting. With the setting off, placed values containing backslashes would probably be mangled or misread.

The fix is to ask the connection itself. On a separate statement handle I run "SHOW standard_conforming_strings", fetch the one row, read column 1 as SQL_C_CHAR into a small buffer, and compare it case-insensitively with "on". I could try to work it out from the server version instead, since newer servers default to on. But the setting can be overridden per server, database or user, so a version check would still guess wrong. Asking is the only reliable way. I split the function into three early returns so the PostgreSQL branch can call the helper. SQLite and the catch-all stay as they are.

Every failure has to lean toward escaping: failing to allocate the statement, execute, fetch or get the data all count as "does not keep backslashes", so the caller escapes. A value of "off", or anything unexpected, also means escaping. The helper must not leave a statement open on the connection, so I use StatementHandle for cleanup. Tests should cover a PostgreSQL session with the setting off and expect escaping, one with it on and expect none, and SQLite unchanged.